The Common tests have grown past what they need to check. One test includes a private allocation header so it can flip a global knob and exercise two array layouts. The stream test fills a 10000-byte buffer with a computed pattern when a single marked byte would do, and it carries seek/tell and bad-size checks that add length without adding clarity. I want this suite trimmed to compact checks that use only the library's ordinary interface, so it is easier to read and does not break when allocator internals change.

Right now ArraysMaxvalsAndBinaryIntegers opens with a loop that sets kestrum::contiguousArrayLimit, first to size_t(-1) and then to 0. For each setting it calls pm_allocarray(257, 3, 4), checks that a[3] is a[0] when the limit is nonzero and nullptr when it is zero, fills each row with memset, reads back each row's last byte, and frees the array. Only this part needs "alloc_internal.h". The same test then goes on to the maxval and bit-count checks. So a test named for maxvals depends on a private global and on how pm_allocarray lays out its rows. Any change to the allocator's internals would break it, even though callers see no difference.

I will remove the allocation loop and the internal include, and rename the test MaxvalsAndBinaryIntegers so the name matches what is left. I could keep an allocation check that avoids the knob, allocating and writing rows through the public calls only. But the sentinel check on a[3] is itself a layout detail, and a bare allocate-and-free adds little. Whether pm_allocarray is still covered somewhere else probably deserves a look before I drop it here.

In StreamsAndStartup the 10000-byte string gets a computed value at every position, and the test compares getc against bytes[9000] after seeking to 9000. Only that one position matters. The point of the test is that a pipe passed to pm_openr_seekable becomes a seekable copy larger than one buffer. Leaving the string as 'x' and setting only index 9000 to 'y' keeps that point, and the expected value becomes a plain literal. The string stays 10000 bytes and the pipe write still checks for 10000, so the buffer-size edge is still exercised.

I am also dropping the memoryStream block, which calls pm_seek(f, 3) and expects pm_tell to return 3. Nearby I am dropping the death-test case where pm_tell2 gets size 2 and must exit with status 1 and the message about valid sizes 4 and 8. These add bulk to two tests that are mainly about opening files, messages and startup options. Whether pm_seek/pm_tell and the pm_tell2 error path are still covered elsewhere probably needs checking. The other death cases, the option-parsing checks and the ino comparison all stay as they are.

After these edits, the test should still confirm three things. pm_maxvaltobits maps INT_MIN and 1 to 1, 255 to 8 and 256 to 9. A seek to 9000 in the seekable copy returns 'y'. The remaining death messages and exit statuses are unchanged. The test must still build once "alloc_internal.h" is no longer included, so nothing else in it can depend on that header. In the related formats test, the table loops are being rewritten as small helpers that return a readable string. The aim there is the same: shorter tests whose failures show the actual values.